A window title that names a reserved device and runs long produces an output file name one byte over the title length bound, because the leading underscore mark is added after the title is cut to size. Marked names should respect the same bound without splitting characters.

Today `file_name_stem` trims trailing dots and spaces, applies `trim_unicode`, and falls back if the result is empty. Only then does it prefix '_' when `core::is_reserved_device_name` matches. Cutting to the byte bound probably happens before device detection, so a title already at the bound grows one byte past it. I could reserve a byte up front. But whether the stem names a device is only known once it is trimmed, so it is simpler to give the byte back after marking.

My fix is to drop whole UTF-8 characters from the end while the stem exceeds `k_title_bytes`. It steps back over continuation bytes to the lead byte and stops at index 1, so the underscore survives. Cutting can expose a trailing dot or space, so I trim those again, keeping at least one character. The test should use "com2." plus two-byte characters. It pins the stem to the mark plus 119 bytes, ending on a character boundary.